Comparing a shuffled or scattered image file uses more memory and takes longer than it should. Files whose records come in many short runs only switch to in-memory paging after a very large number of runs. The passes over such files also read with the full-size buffer even though the image is already held in memory. Scattered files should be recognised sooner and read in smaller pieces, so the comparison stays lean.

Today a file whose records form many short runs keeps the streaming walk until it has seen kRunsBeforePaging runs, which is 1 << 16. Only then does it fall back to holding the image in memory by pages. The comment above that constant says why paging is better for shuffled files: re-reading each run costs a read per run, and the list of runs costs more than the bytes. With a threshold that high, a badly scattered file pays for a long run list before we give up on streaming. I want to drop it to 1 << 13, so paging starts sooner. Files with long runs still keep the streaming walk, since the test only counts short runs. The kShortRun limit of 64 stays as it is.

The second cost is the read buffer. CollectPages and the later paged pass both open a CStdioFile with kCollectBufferSize, the whole-file pass's buffer size. On the paged path the images are already in memory, so a big buffer mostly adds to peak use. I'll add a separate 64 KiB constant for these two paged readers and leave kCollectBufferSize for the first pass and the record check. Reading is still sequential with AdviseSequential, so the smaller buffer should cost little. Tests should check that a file just past the new run count takes the paged path. They should also check that the paged comparison gives the same results as before.